The OKX client keeps its own bookkeeping for the private user-data stream: the subscription, its restore after a dropped connection, and the keepalive. HTX now needs the same private stream with login and restore. The logic should live in one shared place so both venues behave identically, rather than being copied into each client.

Today OkxClient tracks the subscription in user_data_connection_, an optional connection generation. subscribe_user_data returns early when that generation matches private_stream_ and the stream is open; otherwise it opens the private route through streams_, sends the subscribe text and records the generation. restore_user_data runs from poll_events after drain. When the stream is closed or its generation has moved, it emits Disconnected, clears the record and retries once, emitting Reconnected if the retry works. keepalive_user_data pings only when a subscription exists. HTX is getting a private stream too, so I am pulling all of this into a UserStream built from streams_, private_route_ and private_stream_.

The client keeps its argument checks: routing and the login message are still refused before anything opens. It hands the subscribe frames to user_data_.subscribe. Restore needs a callback back into subscribe_user_data so those checks run again. Because user_data_ needs the route, public_route_ and private_route_ move into the initializer list, declared after streams_. Public must still be added first so public frames drain first. Tests should pin down these cases:
- A live subscription is not resent.
- A dropped connection yields Disconnected then Reconnected.
- A failed retry leaves the stream closed until the next subscribe.
- Keepalive sends nothing before any subscription.